Whenever a list page loads another page of rows, the grid compares every row it already shows before it adds the new ones. With long lists, this repeats work the page could skip, since the page knows it only appended. The grid should also be able to show a different row list as a fresh grid would, without being rebuilt.

Right now `refill()` takes no arguments and always calls `refreshFilter()`. That call walks the whole shown prefix and compares it pointer by pointer, so it can decide between an append and a replace. The page that fires `TavroTableEven` knows when it only appended a later page. I'll pass the event into `refill` and let the grid skip the comparison only when the announcement fits what it shows. The event's `appendedTo` has to be this grid's `m_state.items`, and `heldBefore` has to equal `shownItems.size()`. Anything else falls back to the full comparison. That keeps another list's append, or a count that doesn't match, from making the grid trust a prefix that may have changed. `refreshFilter` gets a defaulted `appendedOnly` flag, so other callers don't change. The base class's pure virtual has to change to the new signature too.

For swapping lists I'll add `showRows`. It resets scroll and hover through `startOver` and takes a null list as empty. It clears the selection and any pending or active edit, reapplies theme and background, and then refills with an empty event, which forces the comparison. Tests should cover this list versus another list, with the front row changed or not, and a mismatched count. For each case they should check whether the model signals a row insert or a reset.